Two benchmark programs each carry their own copy of the code that launches a child program, waits for it and reports success, plus their own copy of the median helper. The copies already differ in how they redirect output and in whether they change directory. I want one shared implementation used by both, so timing behaviour stays consistent and fixes land in one place.

Today the first benchmark defines `runProcess(argv, workDir, output = "/dev/null")` in its anonymous namespace. The child opens `output` for writing and truncates it, sends stderr to /dev/null and changes into `workDir`. If any of that fails it exits with 126, and if `execv` fails it exits with 127. The second benchmark has a narrower `runProcess(argv)` that uses `freopen` to send stdout and stderr to /dev/null, never changes directory, and exits with 127 only after a failed exec. Both define the same `median`, which sorts a copy and returns the element at `size() / 2`. I'm removing both sets of local copies and pulling in `pkm::bench::runProcess` and `pkm::bench::median` through using-declarations, so the call sites stay the same.

The shared `runProcess` has to take both call shapes. The second program passes only argv, so the working directory probably needs a default that means "stay where you are", and output should keep defaulting to /dev/null. I'm basing it on the fuller dup2 version because it reports setup failures. `median` still indexes without checking, so callers must not pass an empty vector. For an even count it picks the upper middle value. Once the helpers move out, the includes for fork, open and waitpid in both files need a look. Tests should check that a non-zero exit returns false, that the output file captures stdout, that the working directory is honoured, and what `median` returns for odd and even inputs.